The streamed-parts tests keep their own private copy of the gzip-at-a-level code, separate from the fake hosting service's codec, which only compresses at a fixed level. Tests should be able to build gzip bodies at any level from that one shared codec, so the two cannot drift apart.

Today FakeHostingService::gzip always calls deflateInit2 with level 6, as a real service would when producing the envelope. The streamed-parts reading test file needs other levels too. Its cases vary c.level, and level 0 gives stored blocks, where the CBOR bytes sit as they are. So that file carries its own zlib helper, gzipAt, which is a line-for-line copy of the service's codec with the level made a parameter. I'll give the service's gzip a level argument that defaults to 6. Existing callers keep today's bytes, and the level goes straight into deflateInit2.

After that, gzipAt and the zlib.h include can come out of the test file, and every call becomes FakeHostingService::gzip(…, level). The header comment should state the default and what level 0 means. The existing cases should stay enough to check this. The cut-anywhere test runs across the levels, and the broken-body cases, which flip a byte in the trailer and append bytes, should still report the same reasons.